The struct declarations in the assetgen headers indent their members by four spaces, while the rest of the project uses two-space indentation. This inconsistency makes the headers look out of place. Reindent them to match the project style, with no change in behaviour.

The header declares BspVertex, BspFace and BspLevel inside varrik::assetgen, with every member indented four spaces. The sibling header holding XFrame and XModel does the same. The project's two-space style is probably enforced or expected by a formatter, so these blocks stand out. They would also produce noisy reformatting the next time someone touches them.

The fix is purely whitespace. Each member line moves to a two-space indent, and the trailing comments stay intact: the engine coordinates note, the baked vertex colour note, the front-face winding note and the loader resolution note. Field order, default values such as brightness = 1.0 and texture = 0, and the encodeBsp and encodeXFile declarations are all unchanged, so no callers or layouts are affected. I am reformatting the other assetgen headers in the same pass rather than leaving a mix. No new test is needed, since behaviour is identical. The existing encoder tests should still pass, and a format check over these files should come back clean.